A headless run should begin from the records a fresh program starts with, whatever an earlier run or test left in them: options, play records, ranking, keys, test play. Today only test play gets this treatment. A left-over option at a range end, or a stage name cut short, can change how the next run plays. Once the run ends, those records should be back to what they were before it began.

Right now cHeadlessRun saves just g_bTestPlay in m_nTestPlayBefore. The constructor clears it and the destructor restores it. Other globals that a start reads into and play changes are left alone. So a run inherits whatever an earlier test left in them: g_OptionData, g_PlayData and the at-start copies, g_Ranking, g_KeyConfig, g_SystemIni, g_bEditorLaunch and g_nPlaybackReplayVersion. That makes runs depend on the order they happen in.

I'll replace the single int with a private nested record, forward-declared in the header and held through a unique_ptr. That keeps the header free of the option, ranking and input includes. The record takes a copy of all those globals and can put them back. The constructor keeps the old values and writes a default-constructed record in their place, on the assumption that defaults match what a fresh program holds. That assumption probably needs a check for each type. The destructor puts the kept values back. A test should change g_OptionData.m_nRankMode and g_PlayData.m_strStageName between two runs. It should check that the second run sees the fresh values and that the left values come back once that run ends.